On Linux, the running instance handles hand-overs from later launches one at a time. A sender that connects and then goes quiet, or sends very slowly, blocks every other launch until it finishes or times out. A slow sender can also keep going indefinitely if it sends a little at a time. On the sending side, a launch can hang in connect when the instance's queue is full. The running instance should serve many senders at once, each with a fixed time for its whole message. A launch should never wait past the patience it was given.

Today serve polls the listener and a wake pipe, accepts one connection, and calls receive_hand_over on it synchronously. That function checks the peer's user, sets SO_RCVTIMEO and SO_SNDTIMEO to receive_limit (five seconds), reads the header and then the payload with receive_exact, and writes the one-byte acknowledgement. Nothing else is accepted until that connection finishes. The socket time-outs also apply to each recv, not to the message as a whole. A sender that trickles one byte every few hundred milliseconds never trips the limit, so it can hold the server for as long as the message lasts. The sender side uses the same blocking calls with set_timeouts(limit). Its connect is blocking, though, so a full backlog can stall it beyond the caller's limit.

I want the server to be an event loop over non-blocking connections. Each accepted connection becomes a PendingHandOver. It holds the fd, a deadline fixed at accept time (now plus receive_limit), the bytes received so far, and the message length once the header is parsed. Every iteration polls the wake pipe, the listener, and every pending fd, with a time-out set by the nearest deadline. Readable connections are drained by read_pending. It reads up to the header length, computes the full length through hand_over_payload_length, and reads the rest. Then it decodes the payload and sends the acknowledgement with MSG_DONTWAIT. One byte into a fresh send buffer either goes out at once or the peer is gone, so it never needs to wait. Any connection past its deadline is dropped, however steadily it was sending.

I could have spawned a thread per sender, as the Windows side does with a small cap. On POSIX, though, poll over a vector is simpler and keeps the receiver callback on the serving thread. I deliver completed hand-overs only after the pending vector is compacted. That way the receiver runs outside the bookkeeping, and the order of connections stays stable. A cap, max_pending_hand_overs at 32, bounds memory and descriptors. When the cap is reached, the listener's slot in the pollfd array is set to -1, so poll ignores it and further senders wait in the kernel's backlog. accept_senders now loops over a non-blocking listener until EAGAIN or the cap. It skips peers of another user, and it retries on EINTR and ECONNABORTED. On other errors it keeps the existing 100 ms back-off for running out of descriptors or memory. For this the listener socket itself must be created with SOCK_NONBLOCK.

On the sending side, the socket is created non-blocking and everything runs against one deadline derived from limit. send_until and receive_until loop over send and recv and use poll through wait_ready when they would block. On a non-blocking Unix socket, a full backlog makes connect fail with EAGAIN. I report that as NotListening with a "busy" message rather than as a hard failure, so the caller's fallback logic can treat it like an unreachable instance. I also fold EINTR into that branch. poll_wait clamps the remaining time to between 0 and 60 000 ms and rounds up, so a deadline a fraction of a millisecond away does not turn into a busy spin of zero-time polls.

Edge cases: the wake pipe must still end serve promptly, even while senders are pending. It now sits at index 0, so the pending fds start at index 2. A sender that closes early, sends a bad header, or sends an undecodable payload is dropped without affecting the others. A pending entry whose fd shows no events is still checked against its deadline on every wake-up.

Tests should pin down two things. First, a sender trickling one byte every 300 ms does not delay a quick hand-over, which must complete in under 4 s. The trickler must also see its connection closed, and must never be delivered. Second, with the server's places and the backlog filled by idle raw connections until non-blocking connects keep returning EAGAIN, a claim with a one-second patience returns within that time, and gets through once the idle senders are gone.